The headless build keeps its simulated keyboard inside the input device, so only that device's own helpers can press keys. Other headless code, such as a scripted input driver, cannot set or read the whole keyboard directly. Keyboard state should live with the rest of the shared headless state. A key marked with any non-zero byte should read as pressed, with the high bit set, as a real device reports it.

At present InputDevices holds a private 256-byte keys array. headless_key writes 0x80 or 0 into it, headless_keys_clear zeroes it, and keyboard_device_state copies it out unchanged. That works for headless_key, but nothing else can load a full keyboard snapshot. I am moving the array into the shared headless state, next to the CPUID and message fields, behind a setter and a getter that take or return the 256 bytes. headless_key then reads the current snapshot, changes one byte and writes the snapshot back, and headless_keys_clear writes all zeros. I keep those helpers so existing tests still work. Because writers of the shared state may use any non-zero byte, keyboard_device_state stops copying raw bytes and turns each non-zero byte into 0x80. Callers checking the high bit then see the same result either way.

One side effect: headless_input_reset rebuilds InputDevices, and that no longer clears the keyboard. I still need to check whether the headless state reset clears it, so tests do not leak pressed keys into each other. The lost and not-acquired paths still return before any keyboard read. A test should set a byte such as 1 through the setter and expect keyboard_device_state to report 0x80. It should also check that headless_key still changes only its own scan code.